The image tool's frame list behaves badly with the mouse and keyboard. Clicking into a frame's label or address box can act on the wrong entry, or swallow the click. The wheel over a page combo box re-places an image when the user only meant to scroll. After a scroll, the focus stays on a frame that now shows a different entry, so the next keys edit the wrong one. A label typed into the empty append slot is lost, and a pasted line break can split the saved list file. The toolbar can also be floated or hidden.

Today each frame's txtLabel, Resolution and txtAdrs carry a "frame" property holding the frame index, and eventFilter reads it back on a mouse press. That breaks on the two QLineEdits, because QLineEdit already has a Q_PROPERTY named "frame", a bool for its border. Setting it to the index writes false for frame 0 and true for every other frame, so frame 0's boxes lose their border. Reading it back gives 0 or 1 rather than the index. A click in frame 5's label box therefore compares against frames[1].txtLabel, fails, and falls through to Resolution_Click(1), which acts on the wrong entry and returns true, eating the click. I'll drop the property and find the frame by comparing the watched object against each frame's controls. With only a handful of frames the loop costs nothing, and no widget property can collide with it.

The wheel is the next problem. The page combo box is editable with a read-only line edit, but a wheel turn over it still changes its selection, which moves the image to another memory area. I'll give CmbPage a StrongFocus policy and filter its wheel events, sending them to VScroll1 so the list scrolls instead. Keys still change the area once the box has the focus. The ImageFrame itself gets a wheelEvent that also forwards to VScroll1. The wheel then scrolls the list anywhere over a frame, including over child widgets that ignore it and let the event reach the frame.

Scrolling brings up the focus problem. Frames are reused slots, so after imgTop changes, a focused label box shows a different entry and typing edits that one. In updateViewer I'll remember the top of the last redraw in drawnTop_, then call followFocus after the frames are drawn. It finds which control of which frame holds the focus, checking isAncestorOf so the combo's inner line edit counts. It then moves the focus to the same control in the frame that now shows that entry. If the entry has scrolled out of view, it clears the focus. When the top has not moved, it does nothing.

Next is the append slot. drawFrame clears txtLabel for every slot at or past count(), yet a label typed at n == count() is meant to become the new image's label. I'll show list_.at(n).imgLabel there, probably the append record's label, and make the box read-only only for n > count(). The list side needs addImageAtEnd to hand that label to the first added image and clear it. insertBitmaps should then keep a non-empty label instead of always calling newLabelName().

Labels also need care when saved and read back. A pasted CR or LF would break a line of the .cbl file, so txtLabel gets a QRegularExpressionValidator that refuses them. The reader currently trims the whole line, which strips blanks at a label's ends. For the "label" key it should remove only the single blank after "=". I'll also look for '=' in the untrimmed line, so a leading blank in the key does not shift the positions.

Finally, the toolbar should always be there. I'll set it not floatable and override createPopupMenu to return nullptr, so no context menu can hide it. Tests should check that clicking a frame's label or address box selects that frame's entry, so Remove deletes the right one. They should check that only the address box of a VRAM entry opens the dialog, and that the wheel over a combo scrolls without changing the area. They should also check that the focus follows its entry across a scroll, that a label typed in the append slot survives adding an image, and that labels with blanks, tabs or '=' round-trip through a saved list.